In the main window's organisation tree, the operator has no way to look up a teacher by name or code and must open faculties and sections by hand to find one. The toolbar's "查询" should select the next matching teacher on each use. It should ignore letter case, and after the last match it should wrap back round to the top.

NodeTable holds one Entry per tree node and can already map a node back to its entry with find(). A teacher entry (level 3) keeps the section code in code, the section name in name and the teacher's name in extra. It does not keep the teacher's own code, so a search by code cannot work yet. I am adding a teacherCode field to the Entry here and to Organisation's Node, and filling it where readTree reads teachers. The faculty and section literals get an empty value for it. Probably the mapping from Node into NodeTable also needs a look so the new field is carried across.

The search trims the text and returns nullptr when the text is blank or the table is empty. It starts just after the entry whose node is `after`, or at the top when `after` is null or not found. It goes round the table once using modulo, checks only level-3 entries, and compares name and code with contains(), ignoring case. If the current node is the only match, the search comes back to it. Tests should cover that case, the wrap-around from the last teacher, a blank query, and a match on code alone.